When a bill is imported, the summary file is written with a name in code page 1251. On disk that name comes out garbled: the Russian month name in "1234567-[2008.Март].sum" is mangled. The name should be stored as readable UTF-8, like every other path the system shows.

Right now ParseMonthSummary joins `targetDir` with SummaryFileName(summary, language) as it is. That name is built from the same code page 1251 text as the summary lines. The lines are meant to be 1251, but the path is not, because paths elsewhere are UTF-8. So the Cyrillic month name in the file name reaches the file system as raw 1251 bytes. I could change SummaryFileName to return UTF-8 directly. Its other callers probably still expect 1251, though, so I need to check them first. The narrower fix is to convert only at the point where the path is built: pass the name through Cp1251ToUtf8, which means including app/Cp1251.h.

The file contents stay 1251 with CR LF line endings. Only the name changes. `summaryPath` then carries the UTF-8 path. The header comment should say that the name is UTF-8 while the lines stay 1251. The import test currently wraps the expected name in Cp(...). It should now compare against the plain UTF-8 "1234567-[2008.Март].sum" and check that this file exists. When there is no summary, the function still clears the path and writes nothing.